A laptop charged only through a USB-C power-delivery port shows as on battery, when it should show as plugged in, the same as on mains. A pack whose battery reports no present voltage should still give correct charge, rate, voltage and time-left figures.

Today PowerSupplies::read counts a supply only when its type is Mains and its online is exactly 1. A USB-C power-delivery adapter is listed with type USB, so mainsOnline stays false or empty, and the page reads "On Battery". I will also accept a USB supply that has both usb_type and online. A plain USB port for peripherals has neither, and a supply with scope Device only powers its own peripheral, so I keep both out. A programmable PD supply reports online 2, so I take online as 1 or more instead of exactly 1.

The reading test needs a usb-c-adapter fixture: the same 80 % battery held with no rate, with the adapter flag true and "Not Charging". The second case is a pack where BAT0 has no present voltage. Its design 11.0 V should carry its amount, its rate and the pack's voltage: 11 000 mV, 2000 mA discharging, 22 W summed, 2h 0m. I still need to check whether the provider already falls back to design voltage. Each fixture's README holds the working.